Laying out a journal is slow. A journal prints millions of short texts: amounts, dates and names. Every one of them is measured with the full text shaper, both to fit it into its cell and to break it into lines. That shaping takes most of the layout time. Plain texts should be measured much faster. The widths must stay exactly what the shaper would give. If any width changed, even by a rounding step, line breaks, "…" shortening, overflow marks and column alignment could come out differently from today.

Today `einpassen`, `umbrechen` and the column alignment (`breiteVon` via `Schriftstufen::metrik`) all take a `QFontMetricsF`. They call `horizontalAdvance` on whole strings, and every such call goes through the shaper. The engine keeps one metrics object per style in `m_metrik`. Alignment even builds a `QString` from `s.text(a)` just to measure it. Each amount or date is short and mostly ASCII, so the cost is per-call shaping overhead, not long text.

My plan is a small wrapper that stands in wherever the metrics stood. It is implicitly constructible from `QFontMetricsF` and offers the same `horizontalAdvance`, `elidedText` and `lineSpacing` that callers use. It also takes a `QStringView`, so alignment no longer copies the text. For a plain text it sums cached per-character advances. Everything else falls through to the real shaper. A cache indexed by UTF-16 unit below a bound (0x2200, which covers Latin, punctuation and currency) stays cheap and needs no hashing. Each entry is either still open, a width, or a mark that the character needs shaping. Storing widths in 1/64 pixel and adding the letter spacing per glyph in the same units should reproduce the shaper's fixed-point total. Summing doubles could drift. I derive the letter spacing from the difference between measuring "x" as a string and as a single `QChar`.

The hard part is deciding what counts as plain. Surrogates, combining marks, controls, format characters, private use and unassigned code points must all be shaped. So must anything outside the Common and Latin scripts, anything not left-to-right or neutral in direction, and anything not in the font itself, since a fallback font would be used. U+009C is excluded explicitly. If any unit of a text fails the test, or lies at or above the bound, the whole text is shaped. Kerning is a risk, and I should check whether the reference fonts apply it to plain pairs. The cache is mutable and is filled lazily on first use.

Every signature that took `QFontMetricsF` has to change, and so does the header that `Schriftstufen` includes. A test should compare the fast path with `QFontMetricsF::horizontalAdvance` for digit, date and name strings, with letter spacing both zero and nonzero. It should also confirm that texts with marks, soft hyphens, non-Latin scripts or surrogates fall back and give the shaper's result.